The format-editor and workflow tests are harder to read than they need to be. Checks on one object are spread over several separate expectations. Small tweaks to a test format take many lines of field-by-field setup. Copying a format and then adjusting it means a second round of reading it back, changing it and storing it again. I want the same behaviour covered in fewer, denser lines. Failure output should stay clear, and the exact error wording must still be checked.

In OpeningNewStoredBuiltInAndFull, the fresh-format check makes two separate EXPECT_EQs: one on name plus defaultTag, one on rows[0].type. The stored-format setup makes four separate assignments: systemSlot 0, notForReading 1, fullFrame 0 and defaultTag 7. The "full" case compares the whole BoxTexts() vector against a one-element vector. I'll keep a reference to Values() and fold the three fresh-format facts into one string comparison, using std::to_string for the type and kTypeNumeric, so a failure still shows every value on one line. The four assignments fit in one comma-separated statement. For the full case, I'll check BoxTexts().at(0) against the message and then check op.boxes.size() is 1. That pins the text and the count separately, which reads more plainly than a vector literal. If no box appears, at(0) throws, and gtest reports that as a failure rather than crashing. This probably relies on BoxTexts() being built from op.boxes, which I should confirm. The message text stays word for word, including "tags formats" and "delete and old one", because it must match what the product shows.

The bigger saving is in the workflow tests. There, CopyFormat is followed by a fresh GetTagFormatData, an edit and another UpdateTagFormatData. I'll give CopyFormat an optional std::function callback that runs on the copy before it is stored. The <functional> include then moves into the rig header. The stored-format setup in this file doesn't go through CopyFormat, since it also sets defaultTag and writes to slot 7 without renaming, so it keeps its direct assignments. Every test should still assert the same facts as before.